Start-up and shut-down code for the core lives inside the multi-dictionary unit, and looking up a dictionary reader by id, with the "not registered" error, is written inline there too. That ties unrelated parts together: anything that only needs core start-up or reader lookup must pull in the dictionary code. Start-up should become a unit of its own, and reader lookup should live with the reader registry. The reader-fed dictionary tests should keep passing afterwards, and should test only dictionary behaviour, without the reader registry checks mixed in.

This test file covers dictionaries fed by stream readers. Most of its tests check lookups such as GetDisplayValue. The last one, ReaderRegistryAfterStartUp, checks the global KivoDDReaderStorage instead. It checks the three built-in ids in sorted order and the out-of-bounds message. It also checks case-insensitive lookup, the duplicate-registration error, one class registered under two names, removing only the first entry that carries a class, and removing CSV twice. Today the core start-up sequence (InitializeCore) sits in the multi-dictionary source. TCustomMultiReaderDD::ReaderClass does the registry lookup itself and throws SDDReaderNotRegistered when the storage is null or the id is unknown.

I am moving start-up into its own core unit. The lookup-or-throw becomes a shared function next to RegisterBuiltInReaders in the reader storage source, and ReaderClass just calls it. The message text and both failure cases must stay as they are. For this test file, that means including the core header, because the fixture probably relies on core start-up having run and its declaration moves there. I am taking the registry test out of here. It tests the registry rather than dictionaries. It also mutates global state: it unregisters KivoTextCSV, which is TCustomMultiReaderDD's default reader id, and leaves the registry with two entries. Any later test that depends on that default would be exposed to it. I still need to check where it fits best among the registry or core tests, so that its checks are not lost.

A test should still pin down these things. Unknown reader ids raise the same "not registered" error through the shared lookup. The dictionary lookups here keep returning the same values. The registry ordering, duplicate and unregister behaviour stay covered wherever that test ends up.